Clicking a link today goes through one opener that is shared by the whole program. A test has to swap that opener in and restore it afterwards, so the tests depend on each other and on global state. Each label, window or About box should instead take its own opener, with the desktop used by default, so tests can supply a recorder without touching anything global.

Right now kit::OpenLink reads a static LinkOpener that SetLinkOpener replaces, and falls back to QDesktopServices::openUrl when that opener is empty. RecordedLinks installs its recorder in the constructor. Its destructor then puts back a stub that returns true, so after any test "links go nowhere". The About tests also install a stub in initTestCase. Every test leaks into the next one, and nothing ever resets the opener to the real desktop.

I'm removing the global and passing the opener explicitly. OpenLink gets an opener parameter and uses the desktop when it is empty. LinkLabel gets its own opener through SetOpener, which is empty by default. TAboutBox takes one as an extra constructor argument. RecordedLinks stops being RAII and simply hands out Opener(), a lambda that captures this. The object therefore has to outlive the widget that holds the lambda, which it does in each test because it is declared first. Each test now wires the recorder in itself. The tests to keep checking are that clicks record the right addresses, that `opens = false` still brings up the not-opened box, and that a double click opens once.